The settings dialog hosts (the Qt one and the Win32 one) each carry their own copy of the same opening, unloading, loaded-check and current-dialog code. The edit dialog host has the same duplication. That shared behaviour should live in one place, so a fix to how dialogs open or unload reaches every host.

Right now SettingsDialogHost privately implements settings::Dialog. It holds ctx_ and a unique_ptr dialog_ of its own, and it writes out OpenSettingsDialog, unload, dialog() and isLoaded by hand. unload returns early when there is no dialog or it is already closing. Otherwise it calls close() and then resets dialog_. isLoaded means the pointer is set and the dialog is not closed. Win32SettingsDialogHost repeats nearly all of this inline, and Win32EditDialogHost duplicates similar plumbing. I am moving that common part into a templated SettingsDialogHostBase<Dialog> and EditDialogHostBase<Dialog> in a shared hosts header. Each settings host then keeps only load, show, nativeHandle and its own deferred destruction (destroyClosed, reap, closed_). I am choosing a template over another abstract interface because the concrete dialog type stays visible through dialog().

The base class has to keep the exact unload semantics. A second unload during close handling must do nothing. dialog() must still return the dialog while its close handling runs, and null once it has closed. The constructors now pass ctx to the base. I still need to check that the Qt dialog_ reset still fits the base's ownership. Tests should pin down three things: a repeated open brings the same dialog to the front, unload on an empty host does nothing, and dialog() turns null after close.